When the translation checks run, the findings pane opens in the bottom dock area next to the filter pane and splits the width with it. The filter bar also grows in height. Findings should sit below a one-line filter bar and fill the remaining space, so both stay readable.

Right now createFilterPane and createFindingsPane both just call addDockWidget with Qt::BottomDockWidgetArea. Qt lays the second dock out beside the first by default, so when the findings pane is shown the filter pane is squeezed into half the width. The filter pane is only one line of controls, yet nothing stops the dock layout from giving it spare height. I want it stacked vertically instead. After adding the findings pane, I call splitDockWidget(m_filterPane, m_findingsPane, Qt::Vertical) so it goes below the filter. That needs m_filterPane to already exist, which holds if createFilterPane runs first. The call order is probably right, but I should check it.

To keep the filter at its single line, I cap its maximum height at its sizeHint height. Any leftover vertical space then goes to the findings. That cap freezes the height at construction time. If FilterPane's contents or fonts change later, the cap could clip them, so I should check that the hint is already final in the constructor. The findings pane still starts hidden until the checks run. A test should confirm that, once the findings are shown, it sits below the filter in the same dock area, and that the filter's height doesn't grow when the window is resized.